A scene package whose environment lists too many ambient-excluded objects loses its whole environment, ambient colour included. A light without a valid type is dropped entirely. Both are overreactions: the colour does not depend on the list, and the light is still usable. These faults should still be logged, but the environment should keep its colour and the names up to the limit, and the light should load as a point light.

Today CheckEnvironment returns Fail(...) with "it is ignored" when ambientexcludedobject_size() exceeds kMaxPackageListEntries. CheckLight returns Fail(...) with "it is skipped" when the type is missing or not ScenePack::Light_Type_IsValid. Fail probably logs and returns false, so either fault discards the item. Yet the ambient colour stands apart from the exclusion list. An unset or invalid type just reads as the proto field's default, which is a point light, so the light is still good. I'll keep the Fail calls for the log line, drop their return values, and fall through to the remaining checks. The consequence texts become "the names after the first N are not used" and "it is read as a point light". Missing ambient and an overlong light exclusion list stay fatal.

This only holds if the loader really uses at most kMaxPackageListEntries names. Scene::LoadItems has to clamp its insert with std::min, or the log would misstate what happens. The header's list of what each fault skips needs a note on these two. Tests should pin the exact log text and show nothing is skipped: one for a cleared light type, and one for an environment list one past the limit.